Starting a new game while the solved answer is on screen loses the spoken set-up news. With Orca 43 the message "お手つきは１０回までです。" is never read: the set-up sends a name change for each of the 81 answer cells as they hide, plus one for each board cell it empties. That is more than a hundred events ahead of the news, and Orca drops it. The news should be heard in this case too. A hidden answer cell must still never show the solution to a screen reader that asks for its name.

In `FormRenderer::renderAnswers`, an answer cell is renamed whenever its tile or the shown state changes and the new name differs from the one drawn before. When the answer hides, the rename happens before `setVisible(false)`, so no hidden cell ever carries a name that gives the solution away. Each `setAccessibleName` goes out on the bus as a name change. On the first set-up this costs nothing, because the answer cells are hidden both before and after and keep their names. A set-up over the shown answer is different: all 81 answer cells change name at once. The board cells the player filled are emptied and renamed too. The announcer's news then arrives behind more than a hundred events, which is where Orca 43 drops it.

The rename cannot simply be skipped, or the hidden cells would keep names that tell the solution to whoever asks. The rename cannot move to after hiding either, because there would be a moment when a hidden cell still carries its answer. Putting the news first does not fit the existing test, which expects the announcer to be the last thing heard. So I keep the rename and its timing, and make only the renames of hiding cells quiet by wrapping them in an `Announcer::Hush` on the cell. I take it that this holds the name-change event back from the bus, but I still need to check how it does that. The condition `isShownNew && !state.isAnswerShown` matches exactly the render that hides the answer. Showing the answer and ordinary tile changes still announce their names as before. A hidden cell is not read anyway, and the bus still reports that it hides. The cost is that a screen reader which caches names keeps the answer that was just on screen, and I will say so in the comment above the function.

There are some edge cases. A cell whose name does not change is still not touched, as before. The first render, when `drawn` is empty, takes the same path as before unless it somehow hides the answer as a change. The board-cell renames are left loud, because they are fewer and the user needs them.

The test `setUpTellsItsNewsLastAndFewNames` should become data-driven. The first row keeps today's expectations: every board cell is named, plus three other names for the message line, the started time box and the announcer. The second row sets up problem 1 and places the solution in 20 empty cells, found by looking for zeros in `GivenTable`. It then clicks `Command2` and checks that the first `Picture3` cell is visible, and only after that records a second set-up. That row expects 20 board-cell names and just one other name, the announcer's, since the message line and time box keep theirs. In both rows the test should check four things. The news comes last. No `Picture3` rename is heard. Every answer cell ends up invisible. Its name, read directly, is `placeOf(cell)` followed by "の答え", so the quiet rename really happened.